When the variable store can't be opened at window start-up (store down, password refused, folder missing), the designer window runs without a variable link for good. It stays dead even after the store becomes available, and only a restart brings the panel live. The window should keep retrying and connect once the store can be had, without flooding the debug log with the same failure.

Today OpenVarsLink runs once during load. It builds the engine, adds @VARS and @VARS_MAX, reads the max, and returns true. On any std::exception it writes one DebugPrint line and returns false. Nothing calls it again. Timer_Timer just ticks the run cycle, so a window that started without a store never gets one. The catch also leaves m_objEngine, and possibly m_objVars, half-set. I'll reset both there, so that "no m_objVars" reliably means "no link". The cheapest retry point is the existing run timer. When m_bLoaded is set and m_objVars is empty, Timer_Timer calls OpenVarsLink before ticking. I'm not adding a separate timer, because the run timer already runs while the window is shown.

Retrying on every tick would print the same fault over and over. So I'll keep the last fault text in a new header member, m_strVarsLinkFault, and print only when the text changes. On success I print "variable link open" once, but only if a fault was logged before, then clear the stored fault. A test should start with a store whose folder is a file. Load should still fail, and Vars() should stay empty across several ticks. Once the blocker file is removed, Vars() should appear and values should round-trip.